The main window takes noticeably long to appear at startup. Before anything is shown it looks up toolbar icons from the icon theme and probes every serial port to find a usable one, and both are slow. Users stare at nothing while this happens. The window should appear as soon as it is built. Icons and the serial-port choice may arrive just after the first paint. A read or write started before the probe has finished must still use a properly detected port. The probe should run only once per window.

Today createActions both creates the actions and sets their toolbar icons through themeIcon with the style's fallbacks. startUp calls detectPorts right after applyCaptions, and detectPorts runs ProbePortSlots over the link's port slots and then picks a port with SelectPort. All of that happens while the window is still being built, before it is shown. The theme lookup and the probe over twenty ports are the slow parts. They are what keep the window from appearing.

My plan is to move the icon setup into its own loadToolbarIcons function and drop detectPorts from startUp. Both then run after the first paint. I would override event, watch for the first QEvent::Paint guarded by m_painted, and queue the work with a zero-delay QTimer::singleShot. That way the paint itself finishes before the slow work starts. A fixed-delay timer or a call from showEvent is the obvious alternative, but neither guarantees the window is already on screen. Hooking the first paint does.

A read or write can be triggered before that queued call runs. The read and write actions currently call m_link->engine().startRead() and startWrite() directly from lambdas. I'll route them through new startRead and startWrite members that call detectPorts first. To keep the probe from repeating, detectPorts gets an m_portsDetected guard and returns early after its first run. So neither the paint path nor a later read or write reprobes. Because m_portsDetected is set at the top of detectPorts, the guard holds no matter which caller gets there first. The header needs the event override, the new functions, the two flags, and a note on PortNumber that its value is only known after the first paint or the first read or write.

For tests, anything that checks PortNumber right after startup must now wait for it to settle. The window-link test should switch its QCOMPARE to QTRY_COMPARE. A useful further check would be that triggering a read before the first paint still gets the detected port. Probably worth a look too: any other test or caller that reads m_portNumber or the toolbar icons right after construction.